The tests talk to a pseudo-terminal's master by calling the C library's read and write on its descriptor. On Windows, where the master is a COM port, a read that finds nothing is taken as end of file, and every read after it returns nothing. The serial tests need master I/O that works the same way on Windows and on Unix.

Right now Pty hands out master() as a C library descriptor, and the callers use ::read and ::write on it directly. On Unix that is fine. On Windows the descriptor wraps a COM port opened so that reads return at once, so an empty read is normal. The CRT's read treats it as end of file and returns nothing afterwards, so polling loops in the tests stop seeing data. I'll give Pty its own read() and write() for the master, which return the byte count, 0 when nothing has arrived, and -1 on error. On Windows they call ReadFile and WriteFile on the handle from _get_osfhandle, which skips the CRT's end-of-file state. On Unix they stay as thin wrappers over ::read and ::write. Sizes are cast to DWORD or size_t, and callers pass small buffers.

The header comment needs to say that master I/O goes through these two. PtyPeer and TestSim::servesSerialDevice then drop ::read, ::write and the unistd.h include. Separately, the test's send() waits for bytesWritten through a QSignalSpy with a deadline, because Qt's waitForBytesWritten can crash on Windows. The serial test should check that a request written to the master reaches the sim and that the reply can be read back from the master, including after empty polls.